The stock grid demo draws its status dots from colours hard-coded locally in `stockColumns()`, so the palette cannot be reused elsewhere and may drift from other screens. The status icons and the empty-state icon should come from the project's shared icon set. The demo should also gain a narrow "Yeni" column that flags new records with an icon, so that icon columns can show more than one kind of marker.

Right now `stockColumns()` builds a local array of six `QIcon`s by calling `dot()` with six colours: red, a green, an orange, a blue, a purple and a teal. It maps values 0 to 5 of the DURUM icon column onto them and uses a light-gray dot as the empty icon. Those colours exist only in this function. If the rest of the project uses a shared status palette, this demo can easily fall out of step with it. I'll pull the shared helpers in through the icons header and call `statusIcon(i)` in the existing loop and `neutralIcon()` for the empty case. That removes the local array completely. Whether `statusIcon` covers indices 0 through 5 and matches the old colour order still needs a look in the icons source. The loop bound of 6 stays as it is.

I'm also adding a "Yeni" column after the picture column. It is an Icon column bound to the same SEC field as the check column, with value 1 mapped to `newIcon()` and value 0 mapped to a transparent dot, at width 45. I use a transparent dot for 0 rather than leaving the value unmapped, so unchecked rows draw an empty cell of the same size and not whatever the fallback would give. Two columns can probably share one field name, but I should confirm the grid allows that and keeps them in sync.

For testing, the DURUM cells should render the shared icons for each status and the neutral icon when empty. Toggling the Seç checkbox should show and hide the new-record icon in the Yeni column.